Parts of the source do not match what the project's formatter produces. Some lines are wrapped earlier than needed and others run past the column limit. The whole tree should be in formatter output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this file, ProcessRunner::RunAndWait has its parameter list broken after `argument`, with `bool wait` pushed onto its own line, even though the whole signature fits on one line. The CreateProcessA call breaks its arguments at a different point than the formatter would. Neither is a bug, but both show up as differences whenever the formatter runs. The same happens elsewhere: over-long ternaries, sort lambdas, test-case initialisers and EXPECT/ASSERT lines with a trailing `<< c.what` need wrapping, and some hand-wrapped lines need re-packing. So I run the formatter over the tree rather than adjust lines by hand. That keeps everything consistent with one rule and can be checked mechanically.

The main risk is changing meaning by accident. The CreateProcessA arguments must stay in the same order: nullptr, the command-line buffer, two nullptrs, win::FALSE, 0, two nullptrs, &startup, &info. The signature must keep its parameters and the default-free `wait`. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing to change.